The stored-copy code carries its own private helper that runs one statement with text values outside the statement cache. The file backend already has an equivalent helper of its own. The two copies differ in form: one takes UTF-16 text and QStrings, the other takes UTF-8 byte arrays. Keeping both is duplication that can drift apart. One shared helper should serve both callers, so that attaching, checking and detaching a copied file behave the same way the backend's own statements do.

FileBackend's source has runWithText inside its anonymous namespace. It prepares a UTF-8 statement with sqlite3_prepare_v2, binds each QByteArray as transient text while the result is still SQLITE_OK, and steps once. It treats SQLITE_ROW or SQLITE_DONE as success, then finalizes. StoredCopy has its own internal runWithText that does the same thing through sqlite3_prepare16_v2 and sqlite3_bind_text16 with QStrings. It also has a second fitsAsIs overload that reads the column type directly. That overload repeats what convertsToItself already decides for an sqlite3_value.

I'll move FileBackend's version out of the anonymous namespace into db and declare it in FileBackend.h. The header then needs QByteArray and initializer_list. StoredCopy includes that header and drops its copy. I keep the UTF-8 form and not the UTF-16 one because the backend's callers already use it. The other direction would mean pulling StoredCopy internals into the backend. The cost falls on the StoredCopy callers, which now pass string-literal SQL and call toUtf8() on the path, schema name and key. The SELECT count(*) probe built with arg() probably needs the same treatment. While I'm there, the column-reading fitsAsIs can delegate to convertsToItself via sqlite3_column_value, so the fit rules live in one place.

A test should attach a copy under a path and key containing non-ASCII characters and confirm that a wrong key still fails the read probe and leads to a detach. It should also check that rows whose string length, type or boolean value fall outside their field still mark the copy refused.